When the user permissions table holds two rows for the same user, category and option, a permission check does not reliably pick the same one. The answer depends on how the database engine decides to read the table, so adding an index can silently flip a user's access. The row that was added first should always decide, whatever the query plan, so permission results stay predictable.

Usuarios_Permisos has no unique key on id_usuario, Categoria and Opcion, so duplicates can exist. The lookup behind Permiso(categoria, permiso) probably takes the first row it gets back without asking for any order. In that case "first" is whatever the engine's plan produces. A covering index on (id_usuario, Categoria, Opcion, Permiso) lets the engine answer from the index alone, and then rows come back sorted by Permiso rather than in insertion order. I want to pin the order down explicitly: sort by the table's insertion key, or by the row id if there is no surrogate key, and take the first row.

I am not adding a unique constraint. Existing databases may already hold duplicates, so that would mean a migration and a decision about which row to drop. Aggregating with MIN or MAX over Permiso is no better: it would turn "first added wins" into "most or least permissive wins", which is a different rule. Permisos()->Permiso may read through a cached set rather than the same query, so I still need to check that it honours the same order.

The test adds two rows for user 2 under Clientes/Doble in both orders, false then true and true then false. It then creates the covering index with Permiso descending or ascending, chosen so the index reads the later row first. After that it checks that Permiso returns the value of the first-inserted row.